When the CLI rejects an unknown help subcommand or an invalid option value, the error message prints the user's text exactly as typed. Control characters or other odd bytes end up raw in the terminal, which can garble the output. These echoed words should be shown escaped so the message stays readable.

Two messages echo user input verbatim. answer_help_command builds "unrecognized subcommand '{}'" from the raw word, and invalid_value builds "invalid value '{}' for '{}'" from whichever value was refused, or the last result, or an empty string. Whatever bytes the user passed, such as newlines, escape sequences or invalid UTF-8, go straight into fmt::format and on to the terminal. I want to run the echoed text through an escaping helper from utils/chunk.h, utils::chunk::escaped, which I expect to render unprintable bytes visibly. The option label and the suggestion from closest() come from our own names, so they need no escaping.

The escaping belongs only in the display call. The raw value still feeds closest(word, names) and choice_refusal(value, choices). If those got the escaped form, matching would break. I should check that escaped() handles empty strings, because value can be empty. Tests should pin that a word containing a newline or an ESC byte shows up escaped in both messages, that plain ASCII input comes out unchanged, and that the "did you mean" tip still appears.